The main window builds only its startup controls, so the design surface, selection frame, object creation, layer list and side panel never appear. Hints are not passed to the status bar, and the vertical tool bar is not 30 pixels wide. On first show the surface is not set up for a CD label, the background, style and layer lists stay empty, and the window is not laid out to its size. Closing the window has to stay clean once those areas bind their handlers to the form. The main window should come up complete and usable, and go away without trouble.

Today the TFrmMain constructor calls only CreateStartupControls. The destructor takes OnDestroy with std::exchange and runs it through SafeCall. After that the TCustomForm destructor runs its own destroy step, which now does nothing because the handler was cleared, and then frees the owned controls with DestroyComponents. That was fine while the form had few handlers. The areas I am about to create (surface, selection, creating, layers, side panel) hang mouse, click and popup handlers on TFrmMain members. If those controls are freed in the base destructor, any event that fires during teardown would call into an object whose TFrmMain part is already gone.

So the constructor should call each area's Create...Controls function, in the stacking order the comment already lists. The destructor should tear things down while the object is still a whole TFrmMain: run the destroy handler, then DestroyComponents. The base class now offers a protected RunDestroyHandler holding the exchange-and-SafeCall logic, so I can call that instead of keeping a copy here. Because of the exchange, the handler still runs exactly once, even when the base destructor calls it again. FRubberBand is a plain widget on the surface, not a component, so DestroyComponents will not free it. I delete it first, before the surface it sits on goes. Deleting it afterwards would probably leave a dangling pointer or free it twice through Qt parenting.

A tool bar starts aligned to the top. If SetWidth comes while it is still top-aligned, the alignment probably overrides the width. So ToolBar2 gets alLeft before its width of 30. The named lambda never used this, so it drops the capture.

In FormCreate I route Application->OnHint to ApplicationHint, guarded in case Application is null (for example in a bare test). In FormShow the style and background lists are filled. The layer list is rebuilt after renumbering, and DeleteObjects now rebuilds it too, so it never shows freed objects. The surface is set up as a CD of 118 mm across with a 44 mm hole, matching the template parameters passed right after. Centre lines start hidden. FormResize runs after the surface is set up, so the surface and rulers fit the window's real size. I still need to check that FormResize does not depend on AppDir, which is only assigned after that call.

A test should build and destroy the form with an OnDestroy handler that touches form members, and check it runs once and nothing faults. It should check ToolBar2 is aligned left with width 30, and that a hinted control's hint reaches ApplicationHint. After show, it should check that the layer list matches the objects and that the centre lines are hidden.